When a written WAV part gets its fade-in or fade-out, the gain code finds and opens the file again by its path. The fade ought to work on the part the application already holds open, reading its samples through that open file. The result should replace exactly that file, or nothing at all if something fails. Then a fade cannot act on a different file that now has the same name.

Right now WAVGain::ApplyFades hands ProcessCopy a lambda. ProcessCopy checks that the path is a regular file, makes a temporary path, and opens an ifstream on the path. So a fade applied to a part whose controller the caller already holds still goes back through the filesystem. The base gain class is getting a virtual FadePart that takes the IFormatController, and MP3Gain overrides it to patch in place through the controller's frame table. WAVGain needs its own override so that WAV parts can also use the open parser. Otherwise it falls back to the default, which probably runs ApplyFades on the controller's path.

I pull the fade lambda out into a static FadeLoop so that ApplyFades and FadePart share it. I also split ProcessCopy into two pieces. WriteCopy reads through the parser's descriptor into a new temporary file and reports the temp path. PutCopy moves the copy into place only when the message is empty, and removes the temp file either way. FadePart returns nothing when both fades are below 1 ms. It returns kNoGain when the controller is not a WavParser. It uses the parser's m_sPath as the target. A test should pin down that a non-WAV controller gets kNoGain, that zero fades change nothing, and that a failed write leaves no temp file behind and the original untouched.